On a narrow main window, the statistics line at the right of the status bar no longer fits. The label is sized to the full text anyway, so part of the line disappears at the window edge, and a reading can be cut in the middle of a number. That makes the figure look wrong rather than just shortened. The line should always fit the room the other panels leave. If it must be shortened, it should give up precision and size before whole fields, never show a partial number, and keep the full line available on hover.

Today every write to a panel goes through SetPanelText. It sets the text, measures it with the bar's own font, and fixes the label width at that advance plus 5, or at kMinWrittenWidth for short text. Nothing compares that width with what the bar can give. ShowCodeStats and ShowVoltStats put their line in panel 2 unchanged. When the bar is narrower than the three labels together, the last label runs past the edge and Qt simply clips it, wherever the edge happens to fall. With large code values, as in a 24-bit range with a big deviation, the line is long enough for this to happen on ordinary window sizes.

Qt's elided text is the obvious fix, and I don't want it. Elision cuts at a character, so "2372459.5" could become "23723…", which reads as a different number. Letting the label shrink below its text has the same problem. What I want is a set of steps that each leave only whole values. First, fewer decimals on the deviation, since the line keeps every field and only loses precision. Next, a smaller type, in 5 percent steps down to 75 percent of the bar's font, handling both point-sized and pixel-sized fonts. Last, dropping whole trailing " / " fields from the end. The full line goes in the tooltip whenever the shown one differs, and the tooltip is cleared otherwise.

For the decimals step, the text functions in Status_text need a way to ask for a given number of decimals. They also need to expose the count they would pick on their own, so I have a starting point to count down from. The existing helpers become public as CodeStatsDecimals and VoltStatsDecimals. A default argument of -1 keeps every current caller's output the same. Panel 2 then takes a builder that maps a decimal count to a line.

Measuring the room means subtracting the other panels' current widths from the bar's contentsRect. I also allow a gap of 8 beside each panel for the layout spacing and frames. That allowance is an estimate and probably needs checking against the actual style. When the bar is not visible, the geometry means nothing, so the room is unlimited and the line is shown in full, as it is now. The width rule stays in one place, so the fit test and the final sizing agree. If even a single field does not fit at 75 percent, the label gets that shortest text anyway.

The label now carries its own font. Because of that, the plain SetPanelText must pass the bar's font explicitly, so a later ordinary write or ClearInfo puts the normal size back. ClearInfo also has to clear the tooltip, or a stale full line would remain over an empty panel. Tests need to read the tooltip, so there is a PanelToolTip accessor next to PanelText.

The test shows a real bar at several fixed widths, from wide to very narrow, with the board name, a measurement-end message and a large code statistic. For each width, the shown text must be the full line, the line with no decimals, or a prefix of that line ending right before a " / ". The three panel widths must add up to no more than the bar width. The tooltip must be empty exactly when the full line is shown, and equal to the full line otherwise.